The main window always opens at a fixed 1024 × 700, whatever the screen. It forgets where the user put it, how large they made it, and where they dragged the splitters. It should reopen as the user left it. On a first run, or when nothing is kept, it should open at a size that fits the screen, centred.

Right now the constructor calls resize(1024, 700) and does nothing else about placement. On a small screen that can overflow, and on a large one it looks cramped. Nothing records geometry or splitter state across runs either. orvx.cfg is rewritten with only two keys, so I don't want to store window state there. I'll use a separate window.cfg in the program's Config folder, read and written through QSettings in INI format. That keeps it beside the other settings. On construction I try restoreGeometry. If it fails, I take nine tenths of the primary screen's available area, capped at 1600 × 1000, expand it to at least the minimum size, and centre it.

A null primary screen falls back to a 1024 × 700 rect. The splitters ("Columns", "LeftColumn", "PagesSplit") only exist once the window is built. So I restore them on the first show, after keepColumns(true), so the kept state wins over the initial layout. I save geometry and splitters in closeEvent after SaveConfig, and only when the close isn't refused. I'm making FittingSize a static so a test can pin down the proportion and the caps for small and large screens.